Several unit tests pin internal details rather than behaviour. One checks how the evaluation structure's literal bitsets and value bits look after evaluation. Others check node id numbering, record layout, and a debug-only death message. Ordinary refactors break them, so the suite should keep only tests that state behaviour callers rely on.

The entailment test EvaluationReadsTheLiteralSetsAndLeavesTheirBitsAsSet does more than check evaluation results. It builds an evaluation, clears specific bits in e->pos and e->neg with mpz_clrbit, and reads e->values directly. It also asserts that free_evaluation nulls its argument. That ties the test to the exact mpz bit layout, index origin and ownership semantics of the evaluation struct. The companion tests do the same for other internals: the nnf_manager's id numbering and node_count, the cnf_manager's record offsets and clause_block size, and the "assigned" death message.

I'm deleting these tests rather than rewriting them against some accessor layer. The behaviour they touch, namely what a circuit entails and how it evaluates, is already exercised without reaching into the struct. The neighbouring test checks nnf_entails_cnf on small circuits, and CheckProperties compares entailment with brute force from a fixed seed. The evaluation API itself stays as it is. After the deletion I still need to check that construct_evaluation, init_evaluation_1 and nnf_entails_clause have coverage somewhere else, so the suite doesn't lose its only caller of them.